Several unit tests check things that have nothing to do with what their names promise. The DVB text test about tables without a converter ends with a hex-dump check. The stream-type test re-checks long, ordinary names and codecs alongside the assigned/reserved boundary it is named for. This padding makes failures harder to read, lets one behaviour break many tests at once, and makes the suite costlier to change. Each test should pin only the behaviour its name states, without losing any real coverage.

Right now `TablesWithoutConverterAreNamedNotGuessed` loops over tables and expects each to keep its table and give empty text. It then also checks that `HexText` renders 0x0C 0xAB as "0CAB". That is a formatting helper with no link to converters. `AssignedValuesAreNamedReservedStayReserved` checks the full MPEG-2 and H.264 names for 0x02 and 0x1B and "(User Private)" for 0x80. Through `StreamTypeCodec` it also checks H.264 for 0x1B and audio for 0x0F. None of these touch the line between assigned and reserved values.

I want that test to keep only what draws the boundary. It keeps HEVC at 0x24, reserved at 0x36 and 0x7E, "Unknown" at 0x100, and the loop showing that nothing from 0x0F through 0x35 is called reserved. It also keeps an empty codec for 0x36 and "video" for 0x33. Those points fix the edges. The individual names in between add length, not confidence. I drop the stray assertions rather than moving them into new single-purpose tests here. Before I do, I still need to check that `HexText`, the user-private name for 0x80, and the common codec mappings are covered somewhere else. 0x80 matters most, because it is the only check above the reserved range below 0x100.

The same trimming goes through the neighbouring test files. The timeline totals, the m2ts packet size, the PMT description and the service-name decoding come out of the analysis tests. Hand-built PAT and PCR bytes give way to the shared builders. The descriptor tests lose the `Parsed` wrapper. After the changes, the build should still compile and every kept assertion should pass unchanged.